The channel, satellite and transponder property panes each carry the same boilerplate: a draft member, a Commit override, a Draft() accessor, a Load that builds the draft from the selection and bails when it is empty, and a Shared lookup per field. Keeping three copies in step is error-prone. The panes should share one draft-editing base, so that each only describes its rows and loads its own texts.

Today TransponderPane derives from PropertyPane. It declares Commit(bool asking), Draft(), Load(), a private Shared(TransponderField) and its own draft_. Load fetches the EditingView, calls TransponderDraft::FromSelection, returns false when the draft is empty, and only then resolves the transponders and fills the texts. ChannelPane and SatellitePane repeat this with their own draft and field types. I will move that common part into a class template parameterised by draft, field enum and commit function, DraftPane<TransponderDraft, TransponderField, CommitTransponderDraft>. The pane then inherits its constructors and overrides a LoadTexts(EditingView&) hook that only does the pane-specific resolution.

A template fits better than adding virtuals to PropertyPane, because the draft and field types differ per pane and Draft() has to return the concrete type. Each pane becomes final, and its overrides move to private, so the base has to be the one that calls them. The includes follow the new editing/panes paths. Tests should pin down that an empty selection still makes loading fail and that commit still writes through the right commit function. Shared values across several transponders should still show as before.